When a procedure's calculation underflows to zero and then divides by that zero, the refusal wrongly says the inputs divide by zero. Users are misled about the cause. It should say the numbers are too small to compute when underflow produced the zero divisor.

Right now `run_row` calls `row.body` and passes the result straight to `finish_procedure`. That function maps any `PyErrorKind::ZeroDivision` to `kDividesByZero`. So it cannot tell a divisor the inputs really gave from one that became zero only because an intermediate value underflowed. The error kind alone carries no such detail. The floating-point environment does: if I clear `FE_UNDERFLOW` just before calling the body and test it just after, a set flag shows that underflow happened during this run. I'd rather take that signal than try to rebuild the arithmetic or parse error messages.

`finish_procedure` gains a `bool underflowed` parameter and chooses `kTooSmall` over `kDividesByZero` only for ZeroDivision. Other error kinds are untouched. Any other callers of `finish_procedure` probably need updating too, so I'll check. One edge case remains: underflow anywhere in the run, even unrelated to the divisor, would flip the message. I accept that approximation. A test should call `finish_procedure` with a zero-division result and `true`, and expect the too-small message.